When the main window's DPI changes while it is minimized, for example because a monitor's scale changes or the icon's monitor changes, the window handles it as if it were open. It resizes and repositions a window that has no visible area, and it lays out the controls in an empty client area. The minimized window should stay exactly where Windows keeps it. When the user restores it, it should come back at its previous top-left corner, sized and laid out for the new DPI, as if the change had happened while it was open.

Today OnDpiChanged swaps in the new font and sets dpi_. It then calls MoveForDpi with the suggested rectangle, or with nothing when that rectangle is empty. After that it lays out every control, parents first, with LayOutControl and redraws the whole window. MoveForDpi reads GetWindowRect and GetClientRect. When FrameHeightForDpi cannot answer, it uses their difference as the frame height. It then builds a rectangle at the window's corner, or at the suggested one, that MainWindowSizeForDpi says is the right size, and keeps it on a screen. None of this checks whether the window is iconic.

For a minimized window every step is wrong. Its window rect is the iconic position and it has no meaningful client area, so the fallback frame height means nothing. The move drags the icon to a new place, probably onto a monitor from wherever Windows parks it. The controls are laid out in a client area that cannot be measured. Meanwhile the size the window will return to, its normal placement, stays at the old DPI.

My plan is to split OnDpiChanged. The font and dpi_ update stays as it is. If IsIconic holds, I leave the window's current rect alone and change only the placement's restored rectangle. I keep rcNormalPosition's left and top, set right and bottom from MainWindowSizeForDpi with SaturatedSum, and write it back with SetWindowPlacement. I also record in a new member flag that layout is owed, and return. Windows then restores the window straight at the new size, which is better than restoring at the old size and resizing afterwards. Calling SetWindowPos on a minimized window would move the icon itself and not the restored frame. The frame-height computation moves into its own helper so that MoveForDpi and the placement code share it. The control loop and redraw also move into their own function, so the open-window path and the restore path run the same layout.

The restore happens in WM_SIZE. When wParam is SIZE_RESTORED and the flag is set, I clear it, call the existing FitHeightToFrame, then lay out and redraw. The height was computed while minimized, possibly from the meaningless fallback frame. Now that the client area can be measured, the height should be corrected against the real frame before the controls are placed. The handler breaks instead of returning, so default processing still sees the message. If GetWindowPlacement fails, the placement is left alone, but the flag is still set, so the layout still runs on restore.

Alongside this, the class declaration needs the three new member functions and the flag, which defaults to false next to the other state.

A test should open the window at 96 DPI at a known corner, minimize it, and wait until it is iconic and its rect has changed. It then moves the window to 144 DPI at another point. It should check that the window is still iconic and that its rect equals the minimized one. After SW_RESTORE, it should wait until the window is no longer iconic and the link text, which is laid out last, sits where 144 DPI puts it. Then it checks that the outer rect's left and top equal the original corner, that the width equals TableLength of kMainWindow.width at 144, and that the full layout matches 144.